Screen tests other than the game-session ones now need the current folder set to a temporary test root, because the screens load "td/..." relative to it. For example, a context-menu test needs this to draw with real art. Today only the game-session fixture does this, with its own hand-written save-and-restore of the path. Every test that needs this should get it the same way, and the original folder should always be restored.

Today TDGameSessionTest saves std::filesystem::current_path() into mOldFolder in SetUp, switches to folder.Root(), and restores the old path in TearDown. That works for a fixture with SetUp and TearDown. It does not suit a single test like the ContextMenu range-circle one, which wants the switch only for its own body. Copying the pattern there would repeat the bookkeeping. It would also skip the restore if an ASSERT returns early. So I'm putting a small RAII class, TDCurrentFolder, in the shared screen-fixture header, which both tests probably include. Its constructor records the current path and changes into the given folder, and its destructor changes back. I delete copying so the path can't be restored twice.

The game-session fixture then keeps a unique_ptr to it. It creates the object in SetUp and resets it in TearDown after session.reset(), so the order of teardown stays the same. Its filesystem include can then go. The new context-menu test can use a plain local. It should check that the headless draw of "ui/radius" works from inside the temporary root.